When a written file's move or naming is held for batching, the question of whether the volume orders the naming after the file's own writes is asked twice: once inside the hold, and again by the caller when it decides how to flush. The two answers can differ, so the hold and the caller's own path may disagree about whether a temporary file's descriptor is kept open and whether a volume flush is enough. The question should be asked once per file, and that one answer should drive both the batched move and the caller's fallback. This also saves the repeated check.

Today `Moves::Hold` works out `writtenBack` by calling `WritebackOrdersNaming(folder, folderStat.st_dev)` whenever a descriptor is given. That flag decides whether a temporary file's descriptor (`written`) is taken over and kept open for a writeback wait, or dropped so that a volume flush serves. `WriteNew` calls `WritebackOrdersNaming` again right after `HoldNew` returns false, to choose between `WrittenBack` and `fdatasync`. `Replace` already has a `writtenBack` flag, probably computed the same way, and uses it for its own flush. So one decision about one file rests on separate calls, and nothing ties their answers together.

I want the caller to ask once and hand the answer down. `HoldMove` and `HoldNew` get a `bool ordered`, and `Hold` uses it in place of its own call. I am not keeping the call inside `Hold` alongside an optional override, because then the question would still be asked in two places. `WriteNew` computes `ordered` once, before the hold, and uses it for both branches. `Replace` passes its existing `writtenBack`. `folder` and `folderStat` stay in the signatures because the hold still needs them, for example for `where.st_dev` in `HoldNew`. The header comments need to say that `ordered` is the caller's answer, asked once, and what it means for who owns `*file`. Any other callers of the two functions must be updated too, which still needs a look.

The behaviour stays the same for a new file without a temporary name. Its descriptor arrives as `file`, so it is always taken over and held, whatever `ordered` says. Only the temporary-file case depends on the flag. A test should check both outcomes for that case. With `ordered` false, `written` is left to the caller and the hold relies on the volume flush. With `ordered` true, the descriptor is taken over and kept open until the batch completes. The test should also check that a failed hold leads the caller to the same flush choice it passed in.